A raw export to a USB stick can say it is done before the copy is actually on the drive, so a stick pulled at that moment may lose files. A storage folder that cannot be listed, for example on a failing disk, is also not reported. The export should make sure each copy is really on the drive before reporting success, and it should report folders it could not list. Tests need to be able to check both.

The FileCalls table lets tests swap in failing versions of openat, renameat2, linkat, copy_file_range, write, futimens, read and pread. It has no entry for listing a folder, so the walk calls ::getdents64 directly, and a test cannot make a listing fail with EIO. It also has no entry for fdatasync, fsync or mkdirat. Because of that, a test cannot tell whether the export synced a file's bytes before giving it its final name, or synced the folders it named before reporting the end. I am adding four entries: getdents64, fdatasync, fsync and mkdirat. Each keeps the system call's own signature and return convention, so callers treat the result just as they treat the real call.

The system table gets thin wrappers for each of them, and the test double fills the new slots too. Routing mkdirat through the table matters for the check. The test double can then record that a folder was given a name and flag it if it was not fsynced afterwards. That is how a test pins down that the copy is on the drive when the export says it is done. The header comment needs to mention the failing listing and the sync tracking.